On the correlation history meter, the zero line is hard to pick out. Zero is the line that separates in-phase from out-of-phase, and every reading is judged against it. Today it is only a one-pixel line, a bit brighter than the other grid rows, so at a glance it gets lost among them. It should stand out clearly as the reference: thicker, at least two pixels even on small tiles, and much brighter than the rest of the grid, which should stay faint. The grid labels and the other rows should look as they do now.

Right now M_CorrHist::draw loops over kCorrGrid and draws every grid row as a one-pixel rect at yOf(c) in kText. The zero row only differs by opacity, 0.25 against 0.08. That is a small step in brightness and none in thickness, so zero barely stands apart from the other rows. I want zero drawn as its own band, separate from the loop. It gets a thickness of max(1.5f * u, 2.0f), so it scales with the unit but never drops below two pixels. It is centred on pm, which is probably where yOf(0) lands, and drawn at 0.45 opacity. The loop then skips c == 0 for the rect but still prints its tick label, so the +0.0 label stays. I thought about just raising the opacity inside the loop, but that would leave the line one pixel thick, and thickness is what makes it read as the reference. I draw the band after the kDanger tint so it sits on top of it. I still need to check that pm really is the zero position for every correlationFraction mapping.

The test should draw the meter with default MeterData at two sizes: the full GL size and a smaller 366 × 226 tile. It samples a column at 40% of the width and takes the per-row max channel. The brightest row should fall within 10% of mid-height and reach at least 90. Within three rows of it, at least two rows should be at or above 90, which checks the thickness. Every row outside that window, including the other grid lines, must stay below a third of the peak. I also assert no GL error. The small tile matters because it is where the two-pixel floor kicks in instead of the 1.5u scaling.